When the bench keeps a school between runs (--escuela FILE, with bench/run --conservar), each run measures its operations against that same database and writes into it: receipts, new students, the weekly pass's rows. Those writes pile up, so a later run measures against a school that is no longer the one described in FILE. Results drift from run to run and cannot be compared. I want every run that reuses a kept school to begin from the school exactly as it was generated, with nothing any earlier run wrote. The report should say how long that preparation took, and that time should not be counted as generation time.

Right now, when --escuela is given, main asks escuelaGuardada for a saved school. If there is one, it uses it. If there isn't, it runs generarEscuela on the `directo` connection and then guardarEscuela. Either way the operations that follow run on that same database. The header comment for escuelaGuardada admits the operations write into it: a few students, receipts, and the weekly pass's rows on every run. Nothing ever undoes those writes, so the kept school drifts away from what FILE describes.

The fix I want keeps the pristine school in a database of its own, kelba_escuela, and never measures against it. Each run clones it into kelba_corrida with CREATE DATABASE … TEMPLATE kelba_escuela STRATEGY FILE_COPY, then adds " dbname=kelba_corrida" to `directo` so that everything afterwards points at the copy. When no school is saved yet, I drop and recreate kelba_escuela, generate into it, and save the description. All four admin commands go through a PgCrudo on the original conninfo. That is why the clone has to happen before `directo` changes. I also generate with an explicit dbname appended, rather than switching `directo` first. The other way would be to undo the writes after each run, with a transaction or cleanup statements. That is fragile because it depends on knowing every table the operations touch, and any new operation would need its own cleanup. A template copy resets everything without knowing any of that. CREATE DATABASE cannot run inside a transaction, so the admin connection has to be a plain one.

There are edge cases. If kelba_escuela is missing while FILE is still there, the template copy fails. The existing catch reports that as "No se generó la escuela". A template copy also needs no other sessions connected to kelba_escuela, which holds as long as only this tool uses it. FILE_COPY probably needs a recent enough PostgreSQL, and that is worth checking against whatever bench/run starts. When --escuela is absent, nothing changes: the school is generated on `directo` as before. I time the copy on its own, subtract it from the "generada en" figure, and print "copiada para esta corrida en … s" whenever a file is in use. The sentence-ending ".\n" moves to after both branches so that clause can be added.

The header comment for escuelaGuardada needs to drop its remark about runs writing into the kept school. The file header should also say that each run works on a fresh copy. A test should check two things. First, two runs in a row with the same FILE show the same row counts at the start of the second run. Second, kelba_escuela itself is untouched after a run.